Today spelling is only checked in the word box for the word being edited. A translator has no way to see which words in a whole language contain misspellings. The wanted behaviour is that, after a language opens, every word gets checked for spelling in the background. The word list should mark misspelled words, the statistics tooltip should count them, and a filter should show only them. Edits should recheck their word. Changing the dictionary, or adding or ignoring a word, should recheck everything. That lets a translator find and fix spelling across the file.

At present, the spelling wiring in the main window reacts to SpellingChanged by re-underlining the word box and nothing more. The rest of the window knows nothing about spelling: the list, the statistics label and the check runner behave as before. TkvCheckRunner already checks every word a part at a time on a timer. TkvWordRows already filters by problems. So the natural place for a language-wide spelling status is beside those checks, in slices of its own. That is better than a separate timer or a synchronous pass, which would freeze the window because dictionary lookups are slow.

In CreateSpelling I hand the window's SpellingStatus to Checks and to StatisticsLbl before the spelling commands exist. That way the first Restart after opening already includes spelling. When SpellingChanged fires, I begin the status anew with Spelling->Speller(), which is null when no dictionary is loaded. The Accepts predicate covers personal and ignored words. Then I tell Checks->SpellingRestarted() so its timer resumes if it was idle, and I refresh the label and the list marks. DocumentReplaced now emits SpellingChanged, so clearing the ignored words also triggers a recheck. That re-begin probably overlaps with the runner's own Restart on opening, which is fine but worth a look. The lambda captures this and reads Spelling through it, so it needs the commands to outlive the connection, as they do as a child of the window.

A test should open a German language with known misspellings and wait until IsChecking is false. It should compare the spelling count in the tooltip, the list marks, the filter row count, and that Ctrl+J skips misspelled words outside that filter. Finally it should correct one word and check that the count drops.